The coregistration only reports its alignment as numbers in the budget and JSON. The HTML report has nothing on it. Please give the report a section for the alignment of the two epochs. It should show the fitted table and, on one shared axis, the stable-ground differences before and after alignment, so that a reader can see the spread narrow and the centre move to zero. It matters because a reviewer cannot judge a coregistration from a median and an NMAD alone.

Today `coregister_grids` computes `robust_of` over the differences before and after the fit, and keeps only the medians and NMADs. It also keeps the sign flipped: it negates the before median and, after subtracting the offset, negates the after median. To draw both distributions I need the raw samples on the same first-minus-second sign. So I will negate `dh` into a before vector and set `v = offset - v` for after, which lets the medians be read straight off. Then I bin both into a fixed number of bins on one axis. The axis runs from the lower median minus 4 NMAD to the higher median plus 4. If that span collapses, I widen it by half a metre on each side. Values outside the axis are dropped, not clamped, so the end bins don't pile up. The histogram rides on `coregistration`, and the report side turns it into SVG paths next to the table.

The unit test should pin down a few things. `after` has exactly the bin count. It holds more than nine tenths of the fitted cells, which checks that the axis isn't clipping the sample. Its peak bin centre lies within about a bin and a half of `median_after_m`, which catches a sign or offset error in the binning. The end-to-end test should look in the written report for the section heading and for both the before and after paths.